The marker table does needless work on every streamed frame. Each lookup of a group heading by name walks all rows from the top, and every coordinate write tells the views about each cell on its own, so one frame makes many separate change notices and many redraws. With many markers at high frame rates this adds up on the UI thread. Lookups should be fast and stay correct after any change to the rows. A frame's writes should be groupable so that views get one change over the rows written, with the same cell texts as today.

Today `headingRow` scans the rows from the top on each call and stops at the first match. A row counts as a heading when column 0 holds an item, column 1 holds none, and the text matches; the first match wins. `setMarkerCoordinates` calls `setText` on each existing cell in columns 1 to 3 and skips the null cells of heading rows. Each `setText` emits its own `dataChanged`, so one marker costs three notices and a frame costs three per marker.

For lookups I will keep a hash from heading text to row, built by the same scan. I will insert a name only if it is not already there, so the first row still wins. I clear the hash on `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged`. I also clear it on a `dataChanged` whose top-left is in column 0, which covers a renamed heading. I could clear it on every `dataChanged`, but then each coordinate write would drop the index every frame and the cache would be useless. The catch is that `setItem` into column 1 of a heading row probably reports a change in column 1, not column 0, so the hash would not be cleared. Because of that, a cache hit is checked again with the heading test, and if it fails the rows are scanned again. A name that is absent from a valid hash returns -1 directly. That is correct as long as every way a row can become a heading clears the index. Adding a row, or setting text in column 0, does clear it, but this rule probably needs a second look.

For frames I will add begin and end calls. Begin blocks the model's signals and remembers whether they were already blocked. Each write then extends a first/last row range, but only when a cell was really written, so heading rows do not widen it. End restores the old blocked state and emits one `dataChanged` from (first, 1) to (last, 3). It emits nothing if no row was written or if the signals were blocked before begin, and a call to end without a begin does nothing. Blocking signals rather than turning off view updates also keeps the column-0 handler and any other listener quiet during the frame. The panel's frame loop will need to wrap its writes in these two calls.

The tests must cover lookups after `insertRow`, a heading rename, an item set into column 1, and `clearRows` followed by an append. For a frame they must check: no notices during the frame; exactly one notice afterwards, from index(2,1) to index(3,3); the correct texts; one notice per cell again once outside a frame; and that the heading lookup still works after all this.